The automatic mode does not run at the right hours for people who set it up with earlier versions. The first start and the settings dialog used to store the switch-on and switch-off times in the locale's long time format, for example "16:00:00 UTC" or "4:00:00 PM CET". The line service cannot read these texts. It should accept them and keep honouring the plain "HH:mm" times it reads today.

Right now `AutoSchedule::windowTest` parses both times with a `LocaleText` object's `parseTime`. That parse apparently does not accept the zoned long-format texts the first start wrote through `QLocale::system().toString(time, QLocale::LongFormat)`. I want the service, the first start and the dialog to share one reading and one writing of schedule times, `ScheduleTime::fromText` and `ScheduleTime::toText`. So `windowTest` takes a plain `QLocale`, with the system locale as the default, and passes it on to `fromText`. The first start writes `toText` instead of the long format. I am not patching `LocaleText` on its own, because then the dialog and the first start would still write texts the service has to guess at.

The table test needs to build a `QLocale` directly now. I want it to cover zoned 24-hour texts ("16:00:00 UTC"), zoned 12-hour texts ("4:00:00 PM CET"), and a bare "16:00:00" checked against a now of 16:00:01. The last case shows that seconds parse and that a window running across midnight still holds just after the start. The existing cases that must stay invalid, such as "06:61" and plain words, keep pinning down that `fromText` does not loosen what counts as a time.